The tests that check the home-page button hard-code the product address or take it from the production FieldActions header. Each test suite ends up with its own idea of what the home page is. Tests should compare against one shared test-side value of the expected address, so a single edit keeps them all in step.

Today the dispatch test includes actions/FieldActions.h only to get HomePageAddress. It checks that sim::OpenedAddresses() equals exactly that one address before it records Effect::HomePageOpened. The Qt journey test spells the URL out as a literal. So the two suites agree only by chance. The production side is probably moving HomePageAddress into its own header, which FieldActions.cpp now includes. That makes the test's reach into FieldActions.h both fragile and unneeded.

I'll give the tests one shared header, TestHomePage.h, which defines VELORIN_TEST_HOME_PAGE as a string literal. A macro works inside QStringLiteral in the Qt test and also in a std::string vector here. Comparing against a test-owned value, not the production constant, also means the tests would notice if the production address drifted. The comparison here stays exact: any other opened address still counts as SomethingElse. The webAddress dialog test just needs its example URLs changed to match.